An hour can record heat while recording no operating time, and it can also sit inside a period where flow is above Qmax. In that case the report may count the flow errors for the hour twice: once from the event log and once from the hourly record. We need a regression case in the extra-case suite, at least for QX61NormalM02, that pins down the expected single count.

ExtraCases() builds a table of Scenario values and attaches them to device variants, some directly in the initial list and others through the on(...) helper. Scenarios already cover gaps, overlaps after hours and missing days. None covers an hour with heat but no work time whose archive record also carries a Qmax excursion that the event log reports. I think the risk is a double count: the log's 07:10 start and 07:40 end of event 11, plus the hourly record for the 08 hour that holds the same interval. The expected behaviour is that the flow error appears once and comes from the log.

I'll add a scenario for 3 July 2021 over two days, with hourly data only on day 1 and caption form 1. It has event 11 opening at 07:10 and closing at 07:40, and noWorkTime set at hour 8 of day 1. I'll wire it to QX61NormalM02 only, since that is the variant whose hourly records carry both figures. Other variants can be added once I've checked their archives behave the same. The test should pin that the expected output shows the 07:10–07:40 excursion once and marks the hour as having no operating time. Whether any counting code also has to change depends on what this case reports, so I still need to check that.